The practice dialog keeps no record of what is typed in it. Free copies, timed tests and drills end without leaving anything in the statistics. The weak-key drill only knows the keys it was handed beforehand, so the caller has to work out the weak keys before every dialog, even when the drill is never opened. The dialog should report each attempt when it ends: its origin, whether it was correct, incorrect or abandoned, and its key presses. It should also ask for the weak keys only when the drill is first wanted.

Today TfrmPractica has one entry point, PonerTeclasDebiles(caracteres, unsigned). It trims the characters to kTeclasRepaso, stores them with the press count, and decides repasoGeneral_ when the count is below kPulsacionesParaRepaso or the string is empty. The caller has to push this data in. I want the caller to supply a callback instead, LeerTeclasDebiles, that returns the characters and a std::uint64_t count. The dialog calls it in CambioDeOrigen the first time the origin becomes Repaso. A debilesLeidas_ flag keeps it from asking again. The analysis behind the weak keys probably costs a database pass, so this is why I want it lazy. I am widening the count to uint64_t because the statistics total can grow large. I am moving the assignment into AsignarTeclasDebiles so that the push path and the pull path share it. The pull path must not re-enter CambioDeOrigen. The trim also moves out to the caller, whose ObjetivosRepaso shapes the string.

For recording, the dialog holds an estadisticas::RegistroIntento while a run lasts. Empezar discards it. TerminarIntento gets called from Abandonar with Abandonado, and from both branches of Acabar with Correcto or Incorrecto. It hands the result to AlTerminarIntento if the registro yields an Intento. An attempt with nothing typed should yield nothing.

The main window then wires both callbacks to Estadisticas(). The test should pin down several things. An incorrect libre copy records the wrong press as typed. Esc after typing and F6 with text both give Abandonado, while F6 with nothing typed keeps nothing. A timed run is recorded as prueba. The weak keys are read exactly once, even after switching origins back and forth, and the drill attempt carries its text.